While a held call is out (the login, the start-up calls after it), clicks and keys wait in the window system's queue and are delivered once the answer arrives. The window has changed by then, so a second click on 登录 logs in again from a hidden login window, or queues behind the start-up calls. Closing a window during such a call is not dealt with until the call ends either. Input made during a call should be refused instead of replayed. A close should be answered at once, and closing the window that asked should give the call up. A timed wait should still keep typing for later.

Today this unit offers `wait`, which runs a local event loop with `HeldEvents` for a fixed time. The call-waiting path works the same way: the window repaints, user input is left out of the loop, and it sits in the window system's queue until the work is done. The events arrive whole and in order, but they are aimed at a window that no longer exists in that state. A login click queued during the login lands after the main window has shown and the login window has hidden, and it logs in a second time. A close waits as well, so the user cannot leave during a hanging call.

The cause is that deferral is the wrong policy for calls, though it is right for a timed hold. I keep `wait` as it is, because `timedHoldKeepsTypingForLater` still wants typing kept. For calls I want a scoped object that lives for the length of the wait. It installs an application-wide event filter and eats user input: mouse, wheel, keys, context menu, input method, touch, tablet and native gestures. The owner widget's top-level window is the one whose close it watches, so `runAndWait` has to take an owner widget, and every caller needs updating to pass one. The event filter sees every event, including ones the window system never queues, so it does not depend on how the loop is flagged.

Several edge cases decide the shape. Shortcut, DragEnter, DragMove and Drop are refused whether they are spontaneous or not, because Qt may deliver them synthetically even though a key or the pointer caused them. Other non-spontaneous events pass, so the program's own steps and accessibility actions still work. A ShortcutOverride is accepted and then filtered, so the key counts as consumed and no shortcut fires. If a modal dialog opens during the call, such as the quit question "您确定要退出程序吗？", its input must get through. So I record the active modal widget at the start and let events reach any different active modal widget, matching widgets by their window and non-widgets by the window handle. Without a QApplication there is no dialog at all.

Closes need care. A spontaneous Close on the owner window passes through so the window answers it itself, and a flag marks that a close is in progress. If the window hides while that flag is set, the call is given up. A queued reset clears the flag on the next turn, so a close the window refuses leaves nothing behind. The call is also given up when a quit is requested, either already pending at construction or arriving later through a watch. The destructor unwatches and removes the filter. I also add a settable call limit. Non-positive values fall back to `CallLimitMs`. How callers use it still needs a look.

The running work has to notice the give-up, presumably through `AsyncTask::isGivenUp`, and its answer must not be applied. Whether the login and start-up paths honour that still needs checking alongside this.

Tests should pin down several things. Input during a held call is refused, with zero input while out, while the not-held path still behaves as before. A second 登录 click results in exactly one Login and the expected start-up calls. Closing the login window ends the program with no box and no main window. Closing the main window asks the question: quitting gives the call up, and staying lets the call finish. A window that refuses its close keeps the call going, and a quit request gives the call up.